The Markdown editor keystroke benchmarks repeat the same steps in two places: the ordinary key-press benchmark and the grammar-checked one. Each builds the key event from a letter, sends it to the view, forces layout, optionally repaints, and times the whole thing. Because the block is pasted twice, any fix or tweak to how a keystroke is timed has to be made in both places and can drift apart, which would make the two benchmarks' numbers stop being comparable. The keystroke timing should live in one place while each benchmark measures exactly what it measures today.

Right now both `editorKeyPresses` and `BM_EditorKeyPressGrammarChecked` carry an identical inline block inside their `for (auto _ : state)` loops. It makes a one-character QString from the next letter and picks the key code: Qt::Key_Space for a space, otherwise the upper-cased letter's unicode value. It starts a QElapsedTimer, sends a KeyPress QKeyEvent to `editor->view`, asks the storage's document layout for its documentSize so that layout actually runs, repaints if `paint` is set, and pushes the elapsed nanoseconds divided by 1e6 into `ms`. The grammar-checked variant only adds an `idleFor(20, &turns)` call before the block. Everything else matches, so the duplication is pure copy-paste.

I'll pull the block into a free function that takes the editor by reference, the QChar to type and the paint flag, and returns the milliseconds. Each loop then pushes its return value into its own `ms`. I considered having the helper push into the vector itself, or take the whole letters string and the index. Returning a double keeps it a plain "type one key, report its cost" operation. The index bookkeeping and the idle call stay visible in each benchmark, where they actually differ. I'm keeping `idleFor` outside the helper because it must not fall inside the timed region.

On the details: the old code compared the QString to " ". Taking a QChar, I compare `letter == u' '` directly and call `letter.toUpper()` instead of `typed[0].toUpper()`. For 'é' the upper-case unicode value is what was sent before, so behaviour stays the same. The clock still starts after the string and key code are built, just as it does today, so the timed span is unchanged. The helper is declared to take a `ViewEditor<SmartTextView>&`, and call sites pass `*editor`. That assumes `editor` is a pointer-like holder of that type in both functions; the compiler will confirm it.

Nothing else in these benchmarks needs to change. The cleanup that removes the typed text via `selectedRange` and `replaceCharactersInRange` is untouched. The check here is that both benchmarks still build, still type the same letter sequence, and produce timings in line with before, with the spelling variant still typing "wrods".